When the IFC upload, library file download and self-update paths turn Archicad Unicode strings into narrow text, non-ASCII characters are not carried over reliably. This affects upload addresses, upload parameters, project names, file locations and log messages. A project named with accented or non-Latin letters can end up with a mangled upload file name, or its exported file can't be found to read. Strings handed to the network, the file system and the logs should keep their characters intact as UTF-8 everywhere, consistently.

Today IfcUploader::Upload converts each GS::UniString with ToStdString. That covers the URL in arguments[0], the encoded parameters in arguments[1], the project name used to build fileName, and fileLocation, which goes both to ReadWholeFile and into the error log. The same call appears in the library download helpers, the updater job and the export manager. I expect ToStdString does not promise UTF-8, so anything outside ASCII can be lost or substituted. The resulting file name in the multipart body would then be wrong, and a path with such characters might not open at all. The export manager is worse: its helper C returns c_str() of a temporary std::string, so the pointer dangles before DBPrintf reads it.

I'll route every conversion through one shared UTF-8 helper in AddOn/Utf8.hpp, called ToUtf8, and include it in each affected file. Fixing each call site with its own encoding call would repeat the choice of encoding everywhere. One function keeps them consistent and gives a single place to test. In the export manager I'll remove C and write ToUtf8(x).c_str() inline inside the DBPrintf argument list, so the temporary lives to the end of the full expression. While editing, I'm also moving the includes to GSDebug.hpp and ACAPinc.h. I still need to check that the HoldsLineBreak and address validation logic behaves the same on UTF-8 bytes. Multibyte sequences never contain '\r' or '\n', so it probably does.

Tests should pin down a few cases. ToUtf8 on a project name with accented and CJK characters must yield the expected UTF-8 bytes, so fileName ends in ".ifc" with those bytes intact. ReadWholeFile must open a path containing such characters. ASCII input must be unchanged. An empty string must stay empty, so address.host.empty() still refuses a URL with no server.